Tests that intercept modal dialogs do so through a single hook owned by the window layer. Installing a handler there, clearing it in cleanup, or saving and restoring the previous one works differently from every other swappable service in the app. The hook also has a lifetime trap: a handler that replaces itself while it is running destroys the very function that is executing, so helpers need careful workarounds. I want modal interception to go through the shared service registry, like the other services, so that handlers can be set, cleared, scoped and restored without that hazard.

Right now each test installs its dialog interceptor with `windows::setModalRunner`, passing a lambda. It clears the interceptor in `cleanup()` with `setModalRunner({})`, and it keeps the returned `ModalRunner` by value when it wants to put the previous one back. That covers the return-window tests in this file: the fine deduction through `TfrmReaderCz`, the `TfrmAddFk` rounds, the lost-loan write-off and the permission checks. The runner is stored as a plain function value, and `setModalRunner` overwrites it in place.

The trouble shows in the `whileOpen` helper. A one-shot runner has to clear itself before it acts, but clearing overwrites the stored function, and that is the closure currently executing. The helper gets around this by copying a pointer to `act` first, and a comment warns that the runner is "replaced (and freed)". That is fragile, and any new test that resets the runner from inside a handler would fall into the same hole. The cause is that the window layer owns the runner's storage outright and hands back copies instead of shared ownership.

The project already has a central registry for swappable services. Moving the modal runner into it gives one way to install, clear and restore things. I will hold the runner behind shared ownership, so `registry::set<windows::ModalRunner>` takes a pointer built by a small `windows::modalRunner(...)` helper, and it returns the previous pointer. This should let a running handler reset the slot to `nullptr` without being freed mid-call, though I still need to confirm that the window code keeps its own reference while it dispatches. If it does, `whileOpen` can simply clear the slot and call `act` directly. I considered keeping `setModalRunner` as a thin wrapper around the registry, but that would keep two vocabularies alive. Switching the callers outright is cleaner.

Edge cases come next. Setting `nullptr` has to mean "no interceptor", which probably means the dialog runs normally, as clearing with `{}` did before, and I need to check that the window code treats an empty slot that way. Saving and restoring has to keep working across the switch to pointers. `TypeAnswers` now stores a `std::shared_ptr<windows::ModalRunner>` and hands it back to `registry::set` in its destructor. `Desk` can drop its manual save and restore and use `registry::Scoped` instead, which probably puts the previous runner back when it goes out of scope, before or after the other teardown work depending on member order, so that order needs a look. Three of the four handlers here call `QVERIFY` inside the lambda, and that behaves exactly as before because only the wrapping changes.

Beyond this file, every test that touches the runner needs `core/Registry.h` included and its calls rewritten. That covers the book statistics, reader cards, book find, distribution, serials desk, yinxiang type and reservation-preview tests, plus the `whileOpen` helper. The window layer itself has to look the runner up in the registry instead of in its own static, and that still needs checking in the shell code.

For tests, the existing suites should pass unchanged in behaviour. They should show the same messages, the same `opened` titles and the same deduction and save paths. What I most want pinned down is that a runner can clear the slot during its own invocation and still finish using its captures safely. `whileOpen` exercises that now without the pointer workaround. I also want a test showing that a saved previous runner, once restored, is the one that intercepts the next dialog.